In the main window, the customer commands (new customer, customer list, my customers), the new motor policy command and the four reference-data commands (business source, subject category, loan bank, industry), in both their menu items and their tool-bar drop-down entries, are still greyed out. The windows behind them now exist, so users should be able to reach them. Each command should open its window. Opening customers repeatedly should reuse one customer list rather than stacking copies. The side bar should show while customers are in use. Commands whose windows don't exist yet stay disabled.

Today `TFrmMain::buildCommands` ends with one loop that disables every command whose window is not yet in the program. That list still names the customer, motor-policy and reference-data commands. `newPolicy` only sets `EditMode` to "N" and ignores its `editorCommand` argument. The test `CommandsWithoutTheirWindowsAreDisabled` mirrors that list exactly, so today it asserts that these commands are disabled.

The customer list window (`TFrmMyKh`), the add-customer dialog (`TFrmAddkh`), the motor policy editor (`TFrmCheXianBaodan`) and the reference-data windows now exist. So I take those twelve command names out of the disabled list. In `connectCommands` I wire the two list commands to open the customer list through `openChild<TFrmMyKh>()`, which should bring an existing list to the front rather than create another, and to show the side bar. New customer opens the list first and then runs `openNewCustomer`, so the customer just added appears in a list that is already there. The reference commands come in pairs, a menu item and a tool-bar entry per kind. A small table that maps each pair to a `RefKind` keeps the eight connections from drifting apart, better than eight hand-written lambdas. For `newPolicy` I keep the single entry point that all three new-policy commands and their keys already share, and open the motor editor only when the command is `actNewMotor`. Marine and non-motor stay disabled, so they never reach that branch with nothing to open.

One edge case is ordering. `newPolicy` must set `EditMode` to "N" before the motor editor opens, because the editor probably reads the mode when it starts. Another is that the customer list is an MDI child, while the add-customer, motor and reference windows all run modally. That shows up in the fake service log: only modal runs are logged as modal entries, so the list commands should log no modal entry at all.

In the tests, I move the twelve names from the disabled list to the enabled list in `CommandsWithoutTheirWindowsAreDisabled`. The disabled list stays identical to the one in `buildCommands`. A new test triggers each command in turn, clears the fake log first and resets `EditMode` to "M". It then collects the modal entries and compares them by object name: `TFrmYwLy`, `TFrmBdlb`, `TFrmDKYH` and `TFrmHYLB` for both the menu and tool variants, `TFrmCheXianBaodan` for new motor, `TFrmAddkh` for new customer, and nothing for the two list commands. Once all cases have run, it counts MDI subwindows whose widget is named `TFrmMyKh` and expects exactly one, though three commands opened it. It also expects `sideBarVisible()` to be true. That needs `QMdiArea` and `QMdiSubWindow` in the test includes.

`NewPolicyKeysAndMenuItemsSetNewMode` also has to change. Its first step presses F2 while the new-policy commands are disabled and expects nothing to happen. With `actNewMotor` now enabled, F2 would fire it and open the motor editor. So the disabled-key step uses F1 instead and checks `nonMotorSpy`, on the assumption that F1 belongs to the still-disabled non-motor command. I should confirm that key mapping before relying on it. The rest of that test re-enables all three commands and proceeds as before.

I still need to confirm that `openChild` really reuses an existing `TFrmMyKh`, which the count of one depends on. I also need to confirm that `openReferenceWindow`, `openNewCustomer` and `openMotorPolicyNew` exist with the signatures I'm calling.